When the client talks to the service, it never learns which service answered. A sign-in can't be tied to the service that issued its token, so the saved account can't record where it came from. The client should keep the identity a service gives itself with each reply, when the service provides one.

The client's `interpret` turns an `Exchange` into a `Result` holding an optional reply and a failure. Nothing in either struct says which service replied. The network layer probably reads a response header into the exchange, and the saved account record needs a `service` field to fill from it. The identity has to flow from the exchange through `Result`, so callers like the auth code's `finish` can pass it along without reaching back into the raw exchange.

I'm adding an optional `service` to both `Exchange` and `Result`. All three return paths of `interpret` forward it: a failure, a decoded reply, and an undecodable body. A failed reply still came from some service, so the id goes with it either way. It stays optional because older services don't name themselves. Aggregate initialisers elsewhere gain a third member, and the one built locally for an invalid device id passes none. Tests should check that the id survives all three outcomes and stays empty when no header came.